When a traced line stops a few pixels short of a grid rule it is heading toward, the tracker still stretches the line's end out to meet that rule. This adds a stub that was never drawn. A line should end where its ink ends. It should reach a rule only when it is actually inked all the way into it.

Tracker::endOnRule takes the last point of the walk and the direction the walk was heading. It finds the parameter t at which that heading crosses the rule given by ruleMet_->through. Today, if t is greater than width + 1 and no more than options_.maxGap, it appends the crossing point to the traced points. Nothing checks whether the gap in between carries any ink. The bound on t is the only guard, so a curve whose end stops a few pixels short of the next row down gets stretched onto that row.

I keep the t bounds as an early return. Then I step along the heading in half-pixel increments up to t, sampling field_ at each step. If any sample is below kStrong, I return without extending. A tighter maxGap would not work, because real runs into a rule can be just as long as a false one. The test needs a curve peaking along one grid row whose ends stop short of the next row. It should check that the traced ends stay where the drawn ends are.